Satellite observation records keep the satellite identifier and its system as separate public fields. Any code can change one without the other, so a record can claim one system while carrying a PRN from another. We want these two values read-only to callers and guaranteed consistent, with every reader of observation records, including the observation-file writer, still producing the same output. The writer should also stop taking its worker count from the per-output options and instead use the pool's default sizing, so thread count is decided in one place rather than per call.

The epoch writer reads `PRN` and `Satsys` directly as data members of `SatObs`. It uses them when stable-sorting satellites by `PRN.Order()`, when printing each satellite id with `PRN.String()` in both the newer-style and the older-style record layouts, and when deciding whether to call `markWCodes` for GPS satellites. Once `SatObs` exposes these as accessor functions rather than fields, every one of those reads has to become a call, `PRN()` and `Satsys()`. The logic stays the same: the same comparison in the sort, the same strings appended, the same GPS check. I am not switching to a derived value such as testing the system through the PRN here. The accessor keeps this call site a one-to-one rename, and deciding how the system is stored belongs inside `SatObs`. Other readers of `SatObs` elsewhere in the project probably need the same rename and still need a look.

In `ObsD::Output`, the pool is currently built as `ThreadPool pool(opt.Jobs, 0)`. I am passing 0 for the first argument instead, so the writer no longer reads the job count from `OutOptRinexObs`. My reading is that 0 means "let the pool choose". I need to confirm that in the `ThreadPool` constructor before relying on it. The in-flight bound is derived from `pool.Size()` plus 2, not from the option, so it follows whatever size the pool actually picks and needs no change. If `Jobs` is dropped from the options struct, the callers that set it must change too.

A test should write a small multi-system observation set in both layouts and compare the bytes with the current output. The ordering should be checked with sorting enabled, along with the wrapping of the satellite list after twelve entries and the GPS-only W-code marking. The output should also stay identical regardless of how many workers the pool ends up with.